The save-fault tests reach straight into the main window's internals. They read and set public fields such as the editor, the changed flag, the current file and the grids, and they call menu click handlers by index, like `mnuFileSave_Click(0)` for Save and `(1)` for Save As. The window's internals are being hidden behind a smaller interface, so these tests have to drive the window the way the rest of the suite now does: through its actions and read-only views of its state. The tests must still check exactly the same save-failure behaviour.

Right now the save-fault fixture and its tests work on the window's members directly. They type through `w->txtDoc`, assert on the public `w->DocChanged` and `w->CurrFile`, and read rows from `grdBookmarks`, `grdLinks` and `grdFiles`. Saving is done by calling `mnuFileSave_Click` with 0 for Save and 1 for Save As. Switching documents works by setting the row and column on `grdFiles` and then calling `grdFiles_Click()` by hand. All of this assumes those names stay public. As the window moves to a narrower surface, with accessors for the editor, the panes, the documents list, the changed state and the shown file, plus an actions bundle for the commands, this file will stop building.

The fix is mostly mechanical, but a few choices matter. For saving I'll trigger `actions().saveAction` and `actions().saveAsAction` instead of keeping some handler entry point around. That runs the command the way a menu item or toolbar button would, and it drops the magic index whose meaning a reader had to remember. I still need to confirm that both actions connect to the same save path the handler used, including its error reporting and logging. These tests assert on prompt text and on logged fields such as the error number and the `cRuroRAR.DocumentRead` source, so any difference would show up there.

For the documents list, the old code set the row and column and then fired the click slot. The links tests already have a `clickCell(grid, row, col)` helper, and the documents tests are moving to it too, so I'll use that here. Its row argument counts the header row, the way `TextMatrix` does; the documents tests map row `r` to item `r - 1`. So the existing row numbers 2 and 1 stay as they are. Clicking column 0 matters: in the documents tests a click on the name cell starts an in-place rename, and I only want to switch documents.

The changed state only needs to be read in this file, so a read-only accessor is enough. `shown()` builds its snapshot from the editor text, the bookmark and link rows, and the shown file. That snapshot is the core of "a failed save keeps the document", so it has to read the same data through the new accessors, or the equality check weakens without anyone noticing. In `AFailedSaveKeepsTheFileAndTheDocument`, both branches of the `fileSizeLimit` test save the same way. The only difference is that one holds a `FileSizeLimit` while the save runs. I'll keep that structure and swap in the action in each branch.

Nothing about the expected behaviour changes, and the assertions are what lock that in. A failed save leaves the bytes on disk and the shown document exactly as they were, and the document stays changed. Save As to another path clears the changed state, moves the shown file, and writes the same text, bookmarks and links. A read-only folder or a linked file is saved through in place, keeping the inode and the directory's entries. A file that could not be put back is reported as damaged, and a retry then succeeds. A document that disappears before it is read is reported. The editor is then disabled, Save refuses with a "could not be read" message, and switching back to the first document restores editing and saving.

The sibling suites for documents, links and editor colours are moving the same way. They switch to the accessors, the actions bundle and helpers like `menuBarMenu` and `toolbarButton`. The shared fixture's `open` helper now triggers `openAction`. This file should match them so the suite talks to the window in one consistent way.